Growing a forest cannot be interrupted once it starts, and there is no way to learn how many trees have finished. A forest too big for memory is caught only when its trees × rows product overflows a size_t. Otherwise it fails halfway with a bare allocation error that says nothing about what was being built. Callers such as an interactive session or a host language need to stop a long fit promptly and track its progress. They also need an early, descriptive out-of-memory error before anything is allocated. All of this should leave results unchanged when nothing is cancelled.

Right now grow_forest computes n from the covariates and throws std::bad_alloc only if params.n_trees times n would overflow SIZE_MAX. It then derives per-tree seeds, allocates the recorded-leaf table, grows every tree on the pool, and finally runs count_leaf_sizes over all trees. Nothing in that path can be interrupted. No progress is reported. A forest whose size fits in size_t but not in memory fails in some arbitrary allocation with a message that names nothing.

I want grow_forest to take a CallControl, defaulted to an empty one so existing callers still compile and behave the same. It gets passed down to grow, so a tree can throw Cancelled between nodes. After each tree finishes, control.finish_tree() counts it. count_leaf_sizes also gets the control and checks it once per tree, so the last serial pass stays responsive on large forests. The cancellation check and progress counting live inside CallControl. This file only places the calls: inside each tree via grow, after each tree, and per tree in the leaf count. I considered checking only between trees. But a single deep tree on many rows can run a long time, so the stop has to reach node level through grow, which means grow's signature changes too.

For memory, I replace the overflow test with an up-front reserve of the least bytes the forest needs while it grows. A new helper, forest_bytes, estimates it. It counts one uint32 recorded leaf per row per tree, plus per-tree fixed costs: the seed, the optional<Tree> result slot, the Tree itself with one node kind and one payload, and a leaf-size vector with one entry. The arithmetic goes through saturating_mul and saturating_add. An impossible product then saturates to a huge request that reserve rejects, instead of wrapping to a small number that passes. This is a lower bound, since real trees have more nodes. It is still enough to turn an obviously oversized request into an OutOfMemory before any allocation. reserve also gets a readable description built with std::to_string from the tree count and the row count, which is why the <string> include is needed. The <new> include goes away because bad_alloc is no longer thrown here. <optional> is needed because its sizeof appears in the estimate.

A few edge cases. With n equal to zero, the recorded part is zero and only the per-tree constant remains. With zero trees, the whole estimate is zero. Saturation must hold when n_trees times n exceeds 64 bits. In the pool lambda, Tree<Payload> is now named through a local alias, and the tree is bound to a variable so finish_tree runs only after grow returns successfully. A cancelled tree therefore is never counted.

Other parts must follow the same pattern. forest_weights and the cumulative-hazard prediction get the same control and reserve treatment, with their own byte estimates and block-level checks. The tree builder's grow needs the extra parameter. memory.hpp and call_control.hpp have to provide reserve, the saturating helpers, check and finish_tree. Callers in bindings will probably want to pass a real control through.

Tests should pin down several things. The default control must produce a forest bit-identical to before for a fixed seed and any thread count. A control that requests a stop should make grow_forest throw Cancelled rather than return a partial forest. The finished-tree count should equal n_trees after a full run. An absurd n_trees or row count should throw OutOfMemory with a message naming the trees and rows, and it should not throw bad_alloc or crash.